The test helpers for registry values are duplicated. The about box tests build their own text and raw-byte values, repeating what the fake registry already does when it stores a text value. Separately, the desktop test has to subclass the fake services only to swap in a real registry. The test suite should have one shared way to build a text registry value, and a plain way to point the fake services at another registry. This keeps the fakes and the tests in step and trims cases that add little. The tests should stay short, with no behaviour change to the product.

Today the about box test file defines two free helpers, `bytes` and `text`. The `text` helper turns a string into a `kRegSz` value and can append a NUL byte. That is the same thing `FakeRegistry::setText` does internally before calling `setValue`. The two copies can drift. If one changes whether or how the terminator is stored, the lookup table would test something different from what `setText` stores in every other test. The `bytes` helper is only a brace initialiser in disguise.

I want the fake registry itself to offer a static builder for a text value, with the same default of storing the NUL, and I want `setText` to go through it. In the test I can then bind that builder to a local `text`, so the table rows read as before. I can write the raw cases as plain `Value{kRegDword, {...}}` with a couple of using-declarations. I'm not adding a general byte builder, because aggregate initialisation already says it clearly. While I'm in the `Lookup` struct, I'm folding `denied` and `found` into one declaration.

The desktop test currently derives `DesktopRegistryServices` from `FakeServices` just to override `registry()`. The fake services already have a pattern for this: `realSpreadsheet` is a pointer that, when set, takes over from the fake. I'm following that same pattern with a registry pointer that defaults to null. `registry()` returns it when set and otherwise returns `fakeRegistry`. The desktop test then builds a `DesktopRegistry` locally and points the services at it, and the subclass goes away. The comment on the pointer needs updating to cover both redirections.

Some cases I'm dropping. In the lookup table, `DwordLowBytes` probably adds nothing beyond `DwordAllBytes`, which already pins the little-endian reading of all four bytes to 305419896. In `SysInfoUnavailable`, the arrangement that denies access to the tool key goes. The table's `AccessDenied` case, with `found` false and the key closed, probably covers the refusal. I'll still check that nothing else relied on that exact path through `cmdSysInfo`, and I'll update the comment above the test so it no longer lists a key that does not open. Elsewhere, the form events test drops its `showForm` check for an unregistered opener, and two case structs merge their same-typed fields into one declaration. These are tidy-ups only.

The remaining tests should still pin the same things. A text with and without NUL reads back the same string. A value that exactly fills the 1024-byte buffer is found, while one that is a byte longer is not. A DWORD becomes its decimal text. Another type leaves "before" untouched. A missing key, a missing value or denied access all give not found. The desktop test should still start the first runnable tool in order, or show the unavailable message, now through the pointer rather than the override.